Several forms repeat the same small styling steps by hand: filling a widget's background with a solid colour, making a widget's text bold, drawing panels and separators. Each form has its own copy, and the copies already differ in small ways, such as the order of steps, default arguments and signatures. The create page of the main window is one of these. I want these styling steps to live in one shared place that every form uses, so the forms look and behave the same and a future fix only has to be made once.

On the create page, `buildCreatePage` gives `panPreview_` its grey background (0xE4, 0xE7, 0xEC) by turning on auto-fill and setting the palette's Window colour. It makes `btnCreate` bold by copying its font, setting bold and writing the font back. `imgTab3Click` later repaints the same panel through its palette, using white when `BackgroundTransparent` is set and the project's `BackgroundColor` otherwise. It relies on auto-fill having been switched on earlier in the build. The other forms hold the same code in private anonymous-namespace helpers: a `panel` function in two forms, `setBold` with and without a default argument, and `separator` with two different signatures.

I am moving these steps into a shared header of widget-style helpers, and each form calls those instead of keeping its own copy. A private helper in this file would only add one more variant. For this file, the grey fill and the tab-3 recolouring both go through the shared background helper. That helper probably turns auto-fill on every time it sets a colour. Doing that again in `imgTab3Click` does no harm, and the recolouring no longer depends on what the build step did first. The bold call passes only the widget, so the shared `setBold` has to default to bold. The update form passes `true` explicitly, so both call styles must compile.

A test should check that after the page is built, `panPreview_` has auto-fill on and a Window colour of 0xE4E7EC, and that `btnCreate`'s font is bold. It should also check that after `imgTab3Click` the panel's Window colour is white for a transparent background and the project colour otherwise.